When the only streaming remote leaves radio range during a run and comes back before the dongle's answer to the status request arrives, the run does not end properly. The returning remote drops the mode out of Data right away, so the dongle's late status no longer ends the run. Its raw file may not be closed, its record may not be written, and the page may not be told. A run that was cut short must always end cleanly, with its file complete and final. The next run must get a file of its own.

Right now `HardwareDispatch::remoteConnected` asks for the dongle status. Then, if the returning remote has a fixed configuration, it sets `dongleMode` to `DongleModeConnected` and calls `setFixedConfiguration`. That call refuses to work unless the mode is Connected, which is probably why the mode is forced there. The trouble is timing. When the lone streaming remote drops, the dongle ends its run. If the status answer is late and the remote returns first, we lower the mode ourselves. When the dongle's status finally arrives, nothing sees a Data-to-Connected transition. So the run-ending path never runs: the raw file is not closed, the record is not rewritten, and the page is not told. Only the dongle's status should end a run.

I will leave the mode alone when it is `DongleModeData`. In any other mode, it still becomes Connected as before. I cannot just call `setFixedConfiguration`, because its mode check would reject the call during Data. Weakening that public check is also wrong, because user-driven configuration should still need Connected mode. So I will split out the request-sending part into a private helper that keeps the remote validity check. Then I add a public `configureReturningRemote` for the dispatch to call. The existing controller test that expects `DongleModeConnected` after a return in Data mode must change to expect Data.

For a fault-injection test, I will set up both remotes and drop remote 2 before the run. Then I start the run, delay answers with `lateAnswers`, and drop and return remote 1. The test checks that `dataStopped` fires once and the mode goes back to 8 with remote 1 configured. It also checks that the first file holds every frame sent. A second run must get its own file and leave the first unchanged.